The test runner's main pins the Mesa OpenGL driver modules for every test run, though only the plugin-changes test needs them. That test loads dpf's visualisers, whose editors draw with OpenGL. The pinning should live with that test, so the runner doesn't carry one test's concern.

Under the platform guard, main now dlopens two groups of modules with RTLD_LAZY | RTLD_LOCAL so they stay mapped for leak reporting. The first is amsynth's VST. The second is the Mesa driver set: libGLX_mesa.so.0 and the swrast and kms_swrast DRI drivers. They stay mapped because, once unloaded, what they keep for the process becomes unreachable and is reported as leaks of no module. The driver group only matters for tests that open dpf's visualiser editors, yet it is loaded for every run, which hides why it is there.

I'm dropping the driver loop from main and leaving the amsynth loop as it is. The same three modules move into the start of the EveryInstalledPlugin… test, which pins them through TestSupport::keepMappedForLeakReports. That helper probably wraps the same dlopen and platform guard; I still need to check that it is a no-op where the guard excludes it. A missing module should still be skipped quietly. The leak report from that test should show no leaks attributed to no module.